Every output module (movie recording, the MySQL link, the stream server and the loopback pipes) reaches straight into the whole per-camera context to find its own handles and file names. The movie handlers and the SQL code therefore cannot be built or tested without building a full camera context, and any change to the context ripples into each of them. The output code should own its state and take only the options and values it needs. Movie naming, encoding and announcing must behave exactly as they do now.

Right now the camera context holds every output's private state as separate fields: the pipe and mpipe loopback descriptors, a webcam struct and stream_count, sql_mask and a st_mysql pointer, three ffmpeg pointers, and three PATH_MAX_TAVRIK filename buffers. The header forward-declares ffmpeg and st_mysql and also defines the PICMODE_* enum and PATH_MAX_TAVRIK. Because of this, functions like sql_open, target_dir and open_movie take a context* and pick fields out of it. The movie handlers still use the old handler signature, which carries an untyped eventdata pointer.

I'll replace all of those fields with one output_state member that comes from the event header, and drop the forward declarations and enums. PATH_MAX_TAVRIK probably moves to base/util.hpp, which I now include, and PICMODE_* goes to output_normal. The new_img field keeps a comment that points there. context_init's comment will say that outputs are closed through output_init. I'm keeping this as a plain embedded member rather than a pointer to a heap object, because the record has to stay trivially copyable: camera contexts start as copies of the main one.

sql_open takes an sql_state plus the config, and sql_close takes just the sql_state. The ffmpeg handlers, except event_ffmpeg_put, take an event_env made of the output state, the config and event_values, and get frames from frame_of; event_ffmpeg_put takes the movie record and a frame. Every reader of cnt->ffmpeg_new and similar fields now goes through cnt->output.movie. The tests should pin down that a movie started this way is still named base plus ".avi", with an "m.avi" motion file next to it. They should also check that announced events still report the filename and filetype, that handlers return EVENT_OK, and that teardown still closes open encoders.